Murlan's editor has only two pages, and there is no way to browse or load the sounds in the plug-in's own sound library from the editor. I want a third page, reached by its own tab next to the existing ones, where a list shows the library's categories and their sounds and clicking one loads it. The change should reach a host as ordinary parameter changes. The skin's tests and artwork checks should describe the three-page layout exactly, so that a skin line that silently fails to resolve is still caught.

The skin tests currently pin a two-page skin. They expect 2 `KPageSelHlt` tabs, all on page 0 so they appear on every page, and `pageCount()` of 2. They count controls as 2 tabs, 3 commands, a knob and a read-out per parameter, 2 links and 10 labels. They expect 12 resources: 5 colours, 2 fonts, 4 images and the typeface. They require 2 backgrounds, where page n uses frame n−1, and a `Murlan.png` sheet of 1080 by 395, which is two 540-wide frames side by side.

Adding a sounds page changes every one of these numbers. The builder drops a line whose names do not resolve without any message, so exact counts are the only guard. I have to update them rather than loosen them. The new page brings a third tab and one sound-list control. The list probably needs its own colours and font, which I plan to add as 2 colours and 1 font. That gives 3 + 3 + 2·n + 2 + 10 + 1 controls and 15 resources. The background sheet grows by one 540-wide frame to 1620, and the loop over backgrounds has to run to page 3. The frame rule of page − 1 still holds. The comment that explains the count must list the sound list and the new colour and font totals, so the arithmetic stays readable.

Other places have to follow the same layout. The builder test encodes width, height and page count as 5403953, expects 2·n + 19 controls and counts 3 tabs. The canvas tests construct the background resource with 3 frames and expect an image width of 1620. The plughost `--page` option can no longer assume tabs spaced 37 px apart. It should take pages 1 to 3 and click each tab's centre as placed in the skin.

The behaviour itself deserves an end-to-end test. In LV2, opening the third tab, picking a category and then the second sound should write exactly the ports whose values differ from the defaults. Each write must fall inside its own touch begin/end gesture, with no gestures overlapping.